When a source file is moved or renamed between the two profile listings, the report shows it twice: once as a removed section of listing 1 and once as a file that only listing 2 has, with everything added. Coverage lost in the move never appears. The same goes for a file whose two sections korvcmp will not compare in step because it was edited. I want a moved file paired with the section it came from and compared function by function. An edited file should be aligned the same way. Lost items in both should appear in the figures, pages and findings like any other.

Today `listing1Read` gets the removed sections and only lists them as removed. `summarise` and `writePage` take a listing 2 section and an optional listing 1 section. For a section only listing 2 has, there is no `file1`, so all of it counts as added. Removed sections are merely kept, not parsed, so their functions are not even available to match against. The run therefore also has to read those sections whole. The request gets a separate flag for that next to keeping removed sections and listing 1's summary TER line, and the parser reads such a section into given storage.

Korvcmp itself only compares comparable pairs in step, and extending that would change korvcmp-lost's output. I would rather use the section alignment, which pairs functions by `functionKey`: the FUNCTION line's description up to its compare end, regardless of where the code stands. In function coverage, functions pair by FUNCTION line only. So `listing1Read` first pairs removed sections with listing 2-only sections whose functions they hold, records each pairing in a map keyed by the listing 2 section, and lists only the unpaired ones as removed. `summarise` and `writePage` then take the alignment, so moved and edited files are summarised and rendered from it.

Lost items need care. The collector keeps only the first lost items in listing 2's order, in a priority queue with the latest on top. Aligned lost items come function by function, so a per-item helper should report when an item, and every later one in the file, cannot make the cut, letting the walk stop early. Deleted functions belong in the file's figures but should carry no per-function change of their own. I still need to settle what happens when several listing 2-only sections match one removed section.

Tests should use damaged and built listings with a moved file and an edited file. Figures and the first lost items outside those files must still equal korvcmp-lost's. `lostItemCount` minus the lost items of edited and moved files must equal korvcmp's count. Korvcmp-lost's SARIF results must be included in ours rather than equal to them.